The hook that tells a document's file about the story's first edit has lost its purpose. The writer probably no longer keeps the text as read to copy unchanged paragraphs, so nothing needs that notice any more. It still costs a check on every ReplaceMany, Reformat, Rearrange and Undo, and it adds a virtual method to DocumentFile that implementers must think about. The goal is to drop the notice and its interface member while leaving editing and undo unchanged.

Today Document::WillEdit calls file_->Editing(*this) when edits_ is still 0 and a file is attached. ReplaceMany, Reformat, Rearrange and Undo each call it just before they change text_ or runs_. ReplaceMany and Rearrange make the call only after their argument checks. Undo makes it only after it has returned early for "nothing was changed". DocumentFile::Editing is declared as a no-op by default and is documented as "called once, before the first edit of the story the document was loaded with". Its reason for existing was probably so a file could take a copy of the story as read before it changed. The text store's header still lists "the text as read, which the writer keeps" as one of the copies it shares blocks with. If the writer no longer needs that copy, the callback has nothing left to do.

I remove the hook entirely: the member, its declaration in the header, every call site, and the virtual on DocumentFile. I do not keep it as a harmless empty call. A virtual with a default body would let old overrides keep compiling without ever mattering. Touch and edits_ stay as they are, because the undo entry still compares edits against edits_. I fix the text store's comment so it no longer names the copy the writer kept.

Anything that still overrides Editing has to be found. With the override keyword it stops compiling; without it, it silently becomes dead code. Either way it needs deleting, and whatever that override did needs a look. Tests should pin down that each of the four edits, and an undo back to the loaded state, still give the same text, formats and ranges. They should also check that a file written after edits still keeps unchanged paragraphs correct.